The kaloroots command-line tool can already save the function values, the root table and the task file, just as the root-finding window can. It has no way to save the graph of the function and its roots, though. That graph is the window's most visible output, and anyone scripting batch runs or building documentation has to open the GUI to get it. The tool should be able to write that picture in the window's format and in a few common graphic formats, at a size the caller chooses. It should reject bad file types and bad sizes up front, and it should write nothing if the calculation fails.

Today RunCalculation builds the task and a TKaloRootCalculation, calls calc.Execute(input), and then WriteFiles saves the task, the values and the roots, each only when its option is set. The files are written only after the calculation has succeeded. Nothing in that path produces a plot. The window draws its graph through TKaloRootPlot, which gets its data from Update with the calculation's ValueX, ValueY, RootX and RootY, and then renders to a metafile. If I hand Execute a callback that calls plot.Update, the command line draws exactly what the window draws. I keep the one drawing implementation instead of writing a second plotter, and any later change to the window's graph shows up in the exported file too.

The output goes through WriteFiles alongside the other files, so it keeps the rule that nothing is written when the calculation throws. Plot.Render(size) returns a TqorMetafile, and ExportToFile on it picks the format. I take the extension as the selector: wmf and emf both give the Enhanced Metafile the window saves, and svg, png and pdf are also offered. ParseOptions checks the suffix, case-insensitive, against that list, so a typo like .jpg or a name with no extension fails with usage code 2 before any work is done. It does not fail late after a long calculation.

For the size I add --size in the form WxH. The regular expression allows only digits and a single x, up to five digits per side, so "320 x 200" is rejected. I then require both sides to be non-empty and at most MaxPlotSide, which is 10000. A PNG that large already needs about 400 MB, so a bigger bound only invites exhausting memory. Zero fails through isEmpty. Without --size I default to 779x400, which is as wide as the root-finding window and a landscape height on a page. --size without --plot is a usage error rather than being silently ignored. --plot joins --values, --roots and --save-task in the --zeroin exclusion, since zeroin has no table to draw, and I update that message to name it.

The help text needs both options in the synopsis and the option list. The header has to take KaloRootPlot.h and qorMetafile.h, plus QFileInfo and QSize. WriteFiles gets the plot as an extra parameter. Execute must accept the callback; the window presumably already passes one, but that still needs a look. Rendering needs a GUI application object, so the tests move from QCoreApplication to QGuiApplication. The real binary's main probably needs the same check, because rendering to PNG or SVG without one would fail.

Edge cases: an unwritable target such as /nonexistent/p.wmf should end with exit code 1 and the export's own error message. I expect the metafile export to throw a qorException that the existing handling reports, but I need to confirm the exact wording it produces. When a task file is broken or the calculation fails, neither the values file nor the plot may appear.

The tests should pin down each new usage message: a bad suffix, a missing suffix, --size without --plot, 0x200, 10001x200, the form with spaces, and --plot combined with --zeroin. They should also cover the write error for an unwritable path and the absence of the plot file after a failed run. Finally they should compare a command-line plot with one produced through a window-style helper at the same size. That shows the exported graphic matches what the window would save, and it shows the PNG has the requested pixel dimensions.